The relay settings page handles relay modes as bare numbers and reaches into device records by field position. It reads "value(1)" for the mode, "value(2)" for the on-time, and hard-codes which number means SMS control and which means lock. Nothing stops a loop mode, a field index or an arbitrary integer from being used as a relay mode, and the save order is a list of unexplained digits. I want the page to deal in named relay modes and named settings, with the same behaviour, stored values and save order as today. Mistakes of that kind should then fail to compile.

Today RelePage treats a relay mode as a qint32 everywhere. RowText, Rele_RedrawElements and Rele_EnableElements pull it out of model().record(Cmd::rm, relay).value(1), and the on-time comes from value(2). The "Реле на КТС" and tamper checkboxes use record(Cmd::br).value(1) and record(Cmd::tb).value(1). OnTimeDefault reads CommandRowOf(Cmd::rm).default2. The header offers ReleSmsMode = 0 and ReleLockMode = 10 for the two special cases. Rele_SaveMode walks SaveOrder, which is {10, 9, …, 0}, starts from -1 as "nothing ticked", and falls back to SMS when no button is checked.

The trouble is that every one of these is a plain int. A loop-mode constant, a field index or a typo all compile happily. The meaning of "1" versus "2" in a record lives only in the reader's head. The loop page is being moved to a typed mode and named fields at the same time, so the relay page should follow. Then the two can't be mixed up.

My plan is to use a scoped RelayMode enum. The model gets typed accessors keyed by named fields: Relay::Mode, Relay::Time, Relay::OnPanicLoop and Relay::OnTamper, each with or without a relay number. OnTimeDefault then becomes DefaultOf(Relay::Time). I could simply have added more named qint32 constants next to ReleSmsMode. That fixes readability but still lets any integer through, so I'm not doing it. ButtonOfMode is probably shared with the loop page and keyed by the stored number. I'll leave it alone and convert with ToStored(mode) in ButtonOf rather than templating the helper. ReleModeRows and ReleModeCaption take RelayMode, and the caption table's entries do too.

The save order must not change. Spelled out, it becomes Locker, Sirena2Fire, Sirena1Fire, TranspFire, PcnFire, Sirena2, Sirena1, Lamp, TranspGuard, PcnGuard, Sms. That only matches 10 down to 0 if the enum's stored values are Sms = 0 through Locker = 10 in the ReleModeRows order. I need to double-check that mapping. The "none ticked" sentinel becomes RelayMode::None and the test becomes == None instead of < 0. None has to be a value no real relay mode stores, or the SMS fallback would misfire.

A stored mode outside the known set also has to behave as before. ButtonOf should return null so Rele_RedrawElements unticks every button, and ReleModeCaption should give an empty caption. That depends on how get(Relay::Mode, …) converts an unknown stored number, which still needs a look. The on-time clamp in Rele_RedrawElements compares the stored qint32 with the up-down's position and writes it back if they differ. That logic stays as it is, just reading through Relay::Time. The checkbox round trip still stores 1 or 0.

Tests should cover these cases. When several buttons are ticked, Locker wins over the rest, so the first entry in the save order wins. With nothing ticked, the SMS button gets ticked and SMS is stored. RowText omits the seconds for SMS and Locker and shows them for the others. Storing and reloading each RelayMode gives the same raw record value as the old numbers 0–10. The panic-loop and tamper flags land in the same records as before.